Opening the settings tool (qvn32svc /GUI) against a running desktop program that has a preview printer is not covered today. It is unclear whether the sheet shows the preview printer as the client holds it, or whether OK hands it back intact. The risk is that the preview printer gets a new ID, comes back enabled after the user switched it off, or makes the client log "Got invalid printer from stream!". A user who only opens the sheet and presses OK should find every printer exactly as before, preview printer included. We need this round trip checked so it stays that way.

The desktop settings tests cover opening the sheet from the desktop program and closing it. The settings tool tests talk to a running service-build client. Nothing drives the tool against the desktop program. That is the one pairing where a preview printer is in play, stored under the user's low-integrity branch, HKCU\Software\AppDataLow\Software\Quorvane\Client. The tool runs as the service build and reads the client's configuration over its port, printers included. So the preview printer crosses a stream between two builds. If the tool or client treats the preview class as unknown, the symptoms would be a dropped record, a reassigned ID, a reset state, or the "Got invalid printer from stream!" message in the client's log.

I'll add a test to the desktop settings suite and name the key in a constant with a comment saying why the per-user builds use it. The setup adds a private CUPS printer, writes "PreviewPrinter" as REG_DWORD 5 there, and starts qvnclnt32. Using a specific ID lets me tell a kept record from one made afresh.

A default preview printer would prove little, because it is enabled, and a freshly built one would look the same. So before running the tool, I fetch the configuration through the remote-config support. I find the record by CPrinterList::kPreviewPrinterName, assert it is enabled, and clear m_bEnabled. Then I put the archive back and expect 1. This matches what a user who switched it off in the sheet earlier would leave behind. The test needs the printer-list header for the name and the remote-config support for FetchConfiguration, PutConfiguration and ArchiveOf.

Next I switch to ClientBuild::Service and start the tool in process as qvn32svc with /GUI, 127.0.0.1 and /p plus the port. The tool's view is checked through the sheet's printer service snapshot. Some record must have ID 5, class CPrinterInfo::kPreviewClass, and be disabled. Checking all three matters, since a match on the name alone would hide a class or state mix-up. Then OnOK, serve until quit, and expect exit code 0. Any non-zero code would mean the store failed, which the other tool tests now report separately.

Afterwards I fetch again and require the preview printer to still have ID 5 and still be disabled. Because the log doubles as the client's stderr, I also require it to lack "Got invalid printer from stream!". A failed read could otherwise be skipped quietly while the rest of the list survives. I'll end by stopping the service and expecting 0, as the neighbouring tests do.

If this fails against the current code, the printer serialisation between the builds still needs a look: how the preview class is written and read, and whether the tool rebuilds the record instead of carrying it. I won't assume where the fault is until the test shows it. I also won't weaken the test to accept a reassigned ID. The point is that pressing OK without edits leaves the client's printers exactly as they were.